The insights window shows how often words are used and how activity spreads over periods and hours. It does not show how an account's vocabulary grows as more is written. I want a chart of distinct words against words written, one point per day, with the Heaps' law fit drawn over it. That shows whether new words keep coming or the vocabulary has levelled off.

The charts file now fills the rank-frequency chart. That is the log-log curve with the fitted Zipf line, built by ClearChart, two LogAxis calls and an Attach for each series, with the legend hidden at the end. It also fills the most-used-words bars. The growth data will be a vector of TGrowthPoint with Words and Distinct, plus an optional THeapsFit with Exponent and Coefficient. A new fill function for that data fits here and can follow the rank chart's pattern. Heaps' law V = K·N^β is a straight line on log-log axes. So I plot the cumulative curve on two log axes. The fit needs only two points, at the first and the last growth point, computed as Coefficient times words to the power Exponent. I do not sample every point.

Edge cases: with an empty growth vector there is no front or back, so the fit line is drawn only when a fit exists and growth is non-empty. The fitter probably returns nothing for a single point or for points of one length. Log axes need positive values. Points start at one or more words, so that is probably fine, but it is worth a check. Elsewhere, the over-time page needs the chart, a caption label for the exponent and a save button. The report options also carry the growth and the fit. Tests should pin one point per day, a period's curve beginning at its start, and a fixture that grows as V = N^0.5 giving exponent 0.5 and coefficient 1.